The source no longer matches what the project's formatter produces. Long calls such as CreateWindowExA and SetWindowPos are wrapped at an older, narrower column. The tree should be reformatted so a format check passes and later diffs show only real edits, with no behaviour change.

In TestMod_MakeObjects, the call that assigns g_window from CreateWindowExA is wrapped after self, before the last nullptr of the trailing arguments. The formatter now wants something different: keep the whole argument list on one continuation line indented under the assignment. This looks like a wider column limit, probably set in the shared format configuration. The same style applies elsewhere, with calls repacked to fill the line, short case bodies joined onto one line, and small initializer tables packed two per row. Editing this one call by hand would leave the rest inconsistent, so I run the formatter over the tree instead of patching single sites.

This is whitespace only. Arguments, their order and the timers that follow stay the same. Nothing new needs a test. The check is that the existing build and tests still pass and that the formatter run again reports nothing to change.